When a translated caption is laid out, the comment on the label alignment rules mentions only left-edge and centred placement. Yet the `Align` enumeration already has a `Right` value. Right-aligned captions should be documented as ending at the designed caption's right edge, so the rules match the behaviour and translators and maintainers can trust them.

The comment above `enum class Align` says a translated label's caption follows the design either from the designed left edge or centred on the designed caption's centre. But `Align` has three values, `Left`, `Centre` and `Right`, so the comment leaves out `Right`. A reader cannot tell what a right-aligned translation should do. The consistent meaning, mirroring the left-edge case, is that the translated caption ends at the designed caption's right edge.

I am only bringing the comment in line with the enum. I add the right-edge case as a parenthetical beside the centred case and keep the sentence about tab-separated columns as it is. The layout code that handles `Right` probably lives elsewhere. It still needs a look to confirm it really anchors on the designed right edge, for example in how it is computed against the caption's measured width. If a test exists, it should pin a right-aligned translated caption whose right edge lands exactly on the designed right edge.